The sysfs backend opens dev/port unconditionally. When the kernel's ACPI EC driver owns those ports, our traffic can corrupt its exchanges or hang a laptop's controller. Port access should be opt-in from the channel map. Fans should land in the slots a stock profile expects for the host's vendor.

Right now EnsureOpen always opens root_ + "dev/port" read-write, whatever the host is. Each Channel keeps only its fd and a pointer to its ChannelEntry. The readers index RawValues and ChipParams through Entry->Index. That breaks once the map can name a fan role such as cpufan, sysfan or fan3 instead of a fixed slot. The slot for a role depends on the host bridge vendor from GetVid: on Intel the CPU fan sits in slot 10, on other hosts in slot 8. So I resolve the index once at open time with TargetIndex, store it in a new Channel::Index, and have DetectLM75 and ValueRAM use that. I could resolve it on every read instead, but that would repeat the vendor lookup each time. It would also stop the taken-bitmask dedup from working, since two rows that resolve to the same slot need to collide right when the channels are opened.

For the ports, dev/port opens only when the map asks for "ec-ports raw" and the kernel doesn't own the EC, or when it asks for "raw-force". The kernel owns the EC if proc/ioports lists "EC data" or "EC cmd", or if a PNP0C09 device is bound under sys/bus/acpi/drivers/ec. The header comment needs to list those extra files it reads.

Tests should cover four cases: the default None never opens the port; Raw with a faked "EC data" line stays closed; Force still opens; and a cpufan row lands in slot 10 under vendor 0x8086 and slot 8 otherwise.